The settings window's controls sit at fixed positions and sizes, but their labels are drawn in whatever default font the application or desktop supplies. When that font is larger than expected, checkbox and label texts no longer fit their places and get clipped. The window should use the desktop's usual small dialog font so every text fits its box, and it should behave as a dialog of its owner rather than as a free-standing top-level window.

Today SettingsWindow sets a fixed size and places every control at hard-coded geometry, yet it never sets a font, so the controls inherit the application default. The layout was clearly sized for an 8-point dialog font. With a bigger inherited font, a checkbox such as "Mehrere Instanzen von Tonlira zulassen" in its 220-pixel-wide slot wants more width than it has. Relaxing the geometry would ripple through every placed control, so I would rather pin the font. I'll build it from the existing fontFamily constant with a SansSerif style hint as fallback, and set a pixel size converted from 8 points with pointsToPixels and screenLogicalDpiY. That keeps it tied to the screen's logical DPI in the same way the rest of the code probably handles sizes. Setting it once on the window lets child widgets inherit it. I'm also changing the window flag from Qt::Window to Qt::Dialog so it acts as a dialog of its owner.

The layout test should check, for each checkbox, that the font family is Arial (probably what fontFamily holds, which still needs a look), that the pixel size equals the converted 8 points, and that sizeHint().width() does not exceed the slot width. Switching to Qt::Dialog may change how key events reach the owner. So the flow test for Control+P should count ShortcutTable::eventRaised emissions directly instead of inspecting app->events: zero while the settings window is active, and exactly one on the player window.